When a final recognition is dropped in Host::handleFinal, the hearing state is left as it was. That happens when the speech began before the input window or after it closed, or when the gate refuses it. Hearing was switched on when the utterance began, so it can stay on after an utterance that is already over. Every drop should return hearing to what the held turn calls for.

Today handleFinal has three early exits, for "window", "after_end" and "gate". Each calls markDictationDrop with its reason and returns nullptr. Hearing was turned on when the utterance started, and none of these exits touches it, so a dropped utterance leaves the state reporting hearing. The fix is to call state->SetHearing(holdPending(ev.Generation)) on each drop. That way hearing follows whether a turn is still held for this generation, rather than being forced off. Forcing it off would be wrong if a hold is still pending.

I'll put the three exits behind a local lambda, drop(reason), that marks the drop, resets hearing and returns nullptr. Copying the hearing call into each exit invites a fourth exit that forgets it. The conditions stay exactly as they are. The gate settle still runs under mu, and drop is called either before the lock_guard's scope opens or after it has closed. I still need to check that SetHearing and holdPending are fine to call without mu held. Tests should cover each of the three reasons with and without a pending hold, and check that hearing ends up matching holdPending, not simply off.